Scripted answers to dialogs under the test driver go wrong in a few cases. Controls count as unusable while the dialog itself is still hidden, so an answer can fail to apply. Control IDs such as -1 (IDC_STATIC) are passed to control creation without sign extension, so they do not match. When an answer does not apply, the dialog is left open waiting for a script instead of being cancelled. Scripted dialogs should behave predictably whatever their visibility, and a failed answer should cancel the dialog.

`Usable` currently uses `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` also checks every ancestor, so while the modal dialog is still hidden during initialisation, when the driver applies its scripted actions, every control looks unusable and the answer fails. I want the control's own state only, so I read `GWL_STYLE` and test `WS_VISIBLE` and `WS_DISABLED`. The same helper exists in the answer-applying file and has to change there in the same way. The comment notes that the dialog itself may still be hidden.

In `CreateFromTemplate` the item id goes through `UINT_PTR`. A template id like 0xFFFFFFFF is meant as -1, and on 64-bit the zero extension stores an HMENU that differs from the sign-extended one that `GetDlgItem`/`GetDlgCtrlID` callers expect. Casting through `int` to `INT_PTR` sign-extends it. This assumes `item.id` is at least 32-bit signed-convertible; it probably needs a look at how the template parser stores it.

In `Modal` I ignore the result of `ApplyAnswer`. If it fails, the dialog stays open as long as a script is running, waiting on nothing. I capture the bool and cancel when the answer is not applied. The "still open after its scripted answer" failure should be recorded only when the answer applied and no script is running. A failed apply has presumably already recorded its own reason through `Fail`, so recording it again would duplicate it. Tests should cover these cases: actions applied to a dialog before it is shown succeed, a static control with id -1 is found by `GetDlgItem`, and a failing action cancels the dialog with exactly one recorded failure.